When writing to standard output fails, for example because the reader of a pipe went away, the CLI only learns that the write failed, not why, so it cannot report the system's reason. There is also no way to end output early while the process continues. And checking whether a named file can be read can block on a pipe or device. Each of these needs fixing.

Today writeText in the system header answers only a bool. On POSIX it loops over ::write and retries EINTR, but it drops errno on failure. On Windows it either calls WriteConsoleW or does fwrite plus fflush, and again no cause comes back. I'm adding an optional std::string* reason, defaulted to nullptr so current callers still compile. On POSIX I fill it from strerror. On Windows it comes from systemMessage(GetLastError()) for the console, and from errno for the stream path. There I clear errno first and fall back to "write failed" when errno stays zero, because fwrite need not set it.

I also want closeOutput, so a consumer sees end-of-file on stdout while we keep running; probably a walk stopped early, since VisitFn can now answer false. On Windows this has to flush stdout before closing the handle. Separately, unreadableReason opens the path with O_NONBLOCK, or with CreateFileW and every share mode allowed, and answers the system's message or an empty string. That way a FIFO or device never hangs the check. Tests should cover an unreadable file, a FIFO returning promptly, and a failed write carrying a non-empty reason.